The randomized repeated-names INI test does not build the same input on every compiler. A failure seen on one toolchain can't be replayed on another. Generation should be fully determined by the generator's sequence, whatever compiler builds the test.

Inside the line loop, the folded name comes from one expression that calls `gen()` twice. One call picks the section or key number, using `sects` or `keys`. The other picks a suffix from `tails`. Both calls are operands of chained `operator+` on `std::string`, and C++ does not fix the order in which those operands are evaluated. So one compiler may draw the number first and another the tail. The same seed then gives different names, though later draws do not shift, because the stream is consumed the same number of times either way.

I'll draw the number into a separate local, `pick`, declared as its own statement after `header` and before the string is built. That puts the draw in a fixed place in the sequence, and the expression that remains holds only one `gen()` call, for the tail. The tail doesn't need its own variable. The upper-casing loop's `gen() % 2 && ...` already runs left to right. The test's assertions stay as they are. What matters is that the generated input depends only on the generator.